The UI and host tests are flaky on loaded machines and sanitizer builds. Many of them wait a fixed time for asynchronous work to land, such as a button click, a text editor change message, timer-driven sparks, the parameter tree's timer or a host's timer. Then they check results that sometimes are not there yet. The tests should wait for the event itself, with a generous bound only on failure, so they pass reliably.

The UI test helpers define their own pumpUntil, which has a 2000 ms limit, plus a pump(ms) that just runs the dispatch loop for a while. Callers such as the export card's click and its typing helper pump for 5 or 30 ms and hope the posted message arrived. The spark renders pump 300 ms and hope the timer fired. On a slow or sanitized run none of that holds. I am moving pumpUntil into the shared vyrTest header with a 10000 ms default. The limit only bounds a failing wait, and a passing wait returns as soon as the condition holds. The UI helpers then pull it in with a using-declaration instead of keeping a second copy.

For the "everything posted so far" case I post a marker with MessageManager::callAsync and pump until it runs. Because the queue is first in, first out, the click or change message is delivered before the marker. That beats guessing a duration. It returns a bool, so callers can EXPECT_TRUE on it. For timers, I would rather call timerCallback directly than wait on the timer. The widgets inherit juce::Timer privately, though, so I add a timerOf template that uses a C-style cast, which can name a private base. Call sites then tick a fixed count that matches 0.3 s of their timer. The tests should pin that clicks and edits are reflected right after the flush, and that renders are deterministic.